The YAML loader cannot handle deeply nested input. The nesting limit is checked only while a fully built tree is converted into our Value, and that conversion recurses once per level, so depth is effectively bounded by the call stack rather than by our own limit. Hostile or broken input should instead fail with a clean "document nested too deeply" error. Alias expansion must stay capped, "too large" errors should carry a line number instead of 0, and quoted versus plain scalars, tags, keys and parse error lines must keep working as they do now.

Today `parse` hands the whole text to yaml-cpp's `YAML::Load`, gets back a node tree, and runs a recursive `convert` over it. `convert` increments a `Budget` counter per node and throws once `depth > kMaxDepth`, but that check only runs after yaml-cpp has built the entire tree, and it runs inside a recursion that descends one C++ frame per level. Building the tree probably recurses per level too. So a deeply nested document can exhaust the stack before our limit ever gets a say. The budget error is also thrown with line 0, so the user has no idea where the expansion blew up.

Adding another depth check on top of yaml-cpp does not help, because it never sees the document before building it. I'll switch to libyaml's event API and build the Value myself in a `Builder` with an explicit stack of `Frame`s. Each `SEQUENCE_START` or `MAPPING_START` pushes a frame and refuses once the stack reaches `kMaxDepth`. Each end event pops the frame and delivers it to its parent. Depth then lives in a vector, not in the call stack, and every builder error can use the event's `start_mark.line + 1`. The RAII wrappers `Parser` and `Event` ensure `yaml_parser_delete` and `yaml_event_delete` run even when the builder throws.

Aliases need care because libyaml only reports the anchor name. I'll keep a map from anchor name to the finished value, plus how many nodes it covered and its height. An alias charges that node count against `node_budget` and checks that the current stack size plus the anchored height stays within `kMaxDepth`. Otherwise a shallow alias could splice a deep subtree below an already deep point. An alias to an unknown name becomes a `YamlError` naming the alias. A reused anchor name simply overwrites the earlier entry, so later aliases see the newest definition.

Scalar resolution has to match current behaviour. yaml-cpp marked quoted scalars with the non-specific "!" tag, which `convert` treated as strings. With libyaml I read the scalar style directly: non-plain styles are strings, plain ones go through `resolve_plain_scalar`. An explicit "!" or the str tag still forces a string, and any other tag falls back to plain resolution. Map keys keep their scalar text, and a key that is an alias to a scalar needs that raw text stored with the anchor. Non-scalar keys still go through `text_form`. The loop stops at the first document end or stream end, so only the first document is read. An empty stream leaves `root_` default-constructed, which I expect is null but should confirm. Parse failures build the message from libyaml's `context` and `problem`, falling back to "malformed YAML" when `problem` is null, and use `problem_mark.line + 1` for the line.

Outside this function, the build has to link libyaml instead of yaml-cpp. Anything else in the project that includes yaml-cpp needs a look before the dependency can go. The wording of parse error messages will change, so any test matching yaml-cpp's exact text needs updating.

The tests should cover several things:
- Nesting far deeper than `kMaxDepth` must give "document nested too deeply" without crashing.
- An alias placed at depth that would push past the limit must be rejected.
- A billion-laughs document must hit "document too large once aliases are expanded" with a nonzero line.
- Quoted "1" and "true" stay strings while plain ones resolve, and a `!!str` tag forces a string.
- Aliased scalar keys and mapping keys come through correctly, and unknown aliases report their name.
- Syntax errors report the right line.